The background deletion worker for list frames handles its own exceptions in three places: opening the connection, running a hook on the window's thread, and deleting a single row. Each place writes its own log entry using hand-kept source and method strings and line numbers. The rest of the project logs failures through the common handler guard, so these entries look different and the strings drift. Route these failures through the same guard. The user's end-of-run report must still list each error, with the row id where there is one.

Right now TUsuwanie_watek has three local try/catch sites. In run(), opening the connection catches only db::DbError, logs it with host::save_log_to_file using the file's Zrodlo and MetodaUsuwania constants and __LINE__, and adds blad.message() to wynik.bledy. In wywolajWOknie, the hook call catches std::exception and everything else, logs, and leaves the result false. In usunWiersz, the whole row body catches DbError and std::exception, logs, adds "id: message" to bledy, and falls through to return true. The logging is done by hand each time and does not match the shared guard.

I want host::guard to do the catching and logging everywhere, while keeping what the user sees. The guard logs but knows nothing about WynikUsuwania, so where the report needs the text I catch std::exception just long enough to add it to bledy, then rethrow so the guard still logs it. In wywolajWOknie nothing goes to the report, so host::guard(false, hak) replaces the whole block and keeps false as the fallback. In run() the void form wraps the open. If the open throws, polaczenie stays null, so the loop is skipped as it was before.

The row body has many early returns that give bool results, including a return of false when a window hook is given up. Wrapping all of that in a lambda would nest it very deeply. So I move the body as it stands into a new private member, wykonajUsuniecie, and declare it in the header beside usunWiersz with a note that it runs under the guard. usunWiersz keeps its fast path before the body. It then returns host::guard(true, ...), so a throwing row still counts as decided, the same as the old fall-through to true. A given-up row still returns false from inside the body. The db::Transaction lives inside wykonajUsuniecie, so when the exception propagates it is destroyed before the guard catches it. The rollback behaviour should therefore be unchanged, though I should confirm what Transaction's destructor does without commit.

There are a few behaviour changes I need to be aware of. The open and the row body now catch std::exception where they used to catch DbError by name, and they use what() rather than message(). I need to check that DbError derives from std::exception and that what() carries the same text; otherwise the report would lose the message. The text is now decoded with fromUtf8 where fromLocal8Bit was used before. That only matters if some exception message is not UTF-8. Exceptions that do not derive from std::exception used to escape usunWiersz. The guard probably catches them now, so they would be logged but add nothing to the report. I think that is acceptable, but it is worth knowing.

With the DbError catches gone, db_error.h is no longer needed here and handler_guard.h takes its place. I need to look at whether other parts of this file still use host_funcs.h before touching that include. I should also check what source the guard writes in its log entries, so people reading the logs can still find this worker.

Tests should cover the following. When usuwanieRekordu throws on one id, bledy gets "id: message", later ids are still processed, and usunWiersz returns true. When opening the connection fails, the error text lands in bledy and no rows are attempted. When a window hook throws, the result is false, and with przedUsunieciem that means the row counts as refused by the hook. When a row is given up, the result is still false and not masked by the guard's default. A DbError raised from execProc must show its server message in the report, just as message() did.